The loops that read and write a whole file descriptor, retrying on interrupted calls and short counts, are copied into the archive reader, the archive dumper and the disc code. They should live in one place so a fix to one applies to all. The disc test fixtures are duplicated the same way and should be shared too.

Today ArchiveReadLoose opens the file and runs its own pread loop. The loop retries when errno is EINTR, stops on zero or a hard error, and reports success only when done equals length. ArchiveWriteChunk repeats the same pattern with write. The disc code already has equivalent static helpers, DiscReadFully and DiscWriteAll. I'll make them public, with DiscReadFully renamed to DiscReadAt, and take void pointers so callers with uint8_t buffers and callers with text can both pass them straight in. The declarations go in the header next to DiscRawFileReadSector, with a note that they return 1 only when every byte moved. That keeps the archive reader's "all or nothing" result, and the uint32_t offset widens cleanly to int64_t.

Once these callers stop using errno, their errno.h includes probably aren't needed, but that needs a check. The two test fixtures with identical SetUp and TearDown (close the image, reset the drive) can become one DiscTest in the shared disc test support. Tests should cover a full read succeeding and a read running past end of file returning 0.